The MIDI settings dialog needs a working clock-output switch. Today, turning it on should make the plugin send MIDI clock, and the choice should be written to the preferences file at once, not only when the dialog closes or the plugin shuts down. After closing and reopening the dialog, the switch should show the saved state. This way the setting survives a crash or a host that never saves cleanly.

The settings dialog already handles MIDI port choices, and the existing emulator test shows that picking "None" closes the port and that the choice is still there after a restart. Clock output does not work the same way yet. I need a clock switch on the dialog that tests can reach through a getClockSwitch accessor. Clicking it should toggle deviceModel.clockOutputEnabled, write the matching preference byte at the PreferencesLayout::clockOutput offset, and then save the preferences file right away. An in-memory flag alone is not enough, because a crash or a host that skips shutdown would lose the setting. I keep the byte layout in PreferencesLayout so the device model and the test use the same offset and do not hard-code numbers. The dialog should build the switch's checked state from the model each time it opens, not from stale dialog state.

In the test I want to pin down four things. The switch starts off. One click turns on both the atomic flag and the preference byte, set to 1. The file "p5plugst.dat" on disk is large enough to contain that offset and holds 1 there. A second click turns the flag off, and closing and reopening the dialog shows the switch unchecked. The size check comes first so a short file fails the test cleanly instead of being indexed out of range.